The nbpack tool's types still carry the old "C" class prefix (CServerProjectRead, CScriptFile, CFolderFile, CServerFileData and others). This is out of step with the naming wanted across the code base. The prefix should be dropped everywhere so names read consistently, with no change in behaviour.

This header declares CServerProjectRead, which holds an nb::CServerFileData record, CScriptFile scripts, CScreenFindings and the error list. It also declares ReadServerProject, which returns a CServerProjectRead, and WriteServerProject, which returns CFolderFile entries. The prefix is a naming habit, not a meaning. Renaming only this header would break every user, so the struct definitions (ScriptFile, ResourceReference, FolderFile), the project folder reader's CProjectFolderRead, the reader class and its XmlFolderReader base, the server command with CommandIo and ServerSigningOptions, and the nb types (ServerFileData, PeVersionInfo) all have to move together. Leftover names such as nb::CQBEvent need a look before I decide whether they belong in this pass.

I rename outright rather than add aliases for the old names. Aliases would keep both spellings alive and defeat the point. Field names, the kServerXmlName constant and function names stay as they are, so behaviour is unchanged. A clean build proves the rename is complete. The existing server read/write round-trip tests should pass untouched except for the type names they spell.